The room member tests are split into four small cases, each of which opens its own offline room and loads its own member list from scratch. Two of them only make sense as follow-ons: hiding a member with a zero seventh field belongs to how the list is filed, and forgetting a departing chat target or queue member belongs to how arrivals and departures are handled. I want these folded into the tests they extend, running on the same room state, so the suite reads as two scenarios and still checks the same behaviour.

Today the filing test builds a room, loads ranked members, checks the OWNER bucket after "boss2" departs, and stops. A separate test opens a fresh room just to load "amy", a hidden "ghost" and "bob" and check that "ghost" can be found and named but is not listed or counted. The same split exists between the small-room announcement test and the test that sets "amy" as chat target, changes the mic mode and makes her leave. Each of those second tests repeats the fixture setup, and each checks a situation the first test already leads up to.

I will append the hidden-member checks to the end of the filing test, after the OWNER assertion, keeping them under a short comment that says what they cover. That test already holds `list` as a const reference to `f.Room().Members().List()`, so I will drop the second declaration and reuse it. The key assumption is that `LoadList` replaces the current membership rather than adding to it. If it adds, the later `Count()` checks would include "boss" and the other ranked members, so I need to confirm how `LoadList` behaves and that the reference stays valid across a reload. I will also rename the test so its name covers hidden members.

For the departure test, I will continue after the `Depart(f, "nobody")` checks. Instead of reloading the whole list with "me" and "amy", I will bring "amy" in with `Arrive`, which suits a test about arrivals and departures and keeps the membership that came before. I still need to check that "me" is already present from the earlier texts, or that the target label and queue steps do not depend on it. I also need to check that the redraw counter and any announcement asserts further down do not rely on a clean starting count, because the extra arrival adds to `redraws` and possibly to the announcements. I will rename this test as well.

Nothing outside this file should need to change. Afterwards the tests should still pin down the same things: the ordering by rank and flag B, that a hidden member can be found and named but is not shown or counted, that arrivals are announced only in small rooms, and that a departing member is cleared from both the chat target and the queue. All of this now has to hold on top of the earlier state instead of a fresh room.